The ruler drawing routine has grown hard to follow. Its graduated style (style 0) draws ticks and numeric labels in one long inline block, in the middle of code that also handles the other ruler styles. That makes the graduation logic hard to read, review and exercise on its own. The graduation part should stand as a separate, clearly bounded piece of the ruler drawing, with its inputs made explicit. Rendered output must stay exactly the same: ticks, decade stepping, clipping to the visible area, label text and placement, and the drawn-area bounds.

Today `DrawRuler`, once it has drawn the line and grown `DrawnRect` by both endpoints, enters an `if (Style == 0)` branch of about ninety lines and then returns. That branch works out the tick direction cosines from `q`, with a special case when `y1 == y2`. It sizes the short, fifth and tenth ticks from `iy` and gets the unit scale by calling `ComputeUnitScale(Unit)`, saving and restoring `UnitSizeX`/`UnitSizeY` around the call. It then steps the graduation up by decades until ticks are at least two pixels apart and walks the ticks along the ruler. Only ticks that fall inside the ruler's span and a clip box widened by a label reach are drawn. Every tenth tick gets a label. The branch also keeps a `savedUnit` copy of `mUnit_` that it never uses and only silences with a `(void)` cast.

Nothing in this is broken. The need is structural: the block is too large to sit inline next to the other styles. I will move it into its own member function, `DrawRulerScale`, and leave a single call in its place. It has to be a member and not a helper in the anonymous namespace above, because it calls `ComputeUnitScale` and reads and restores the `UnitSizeX`/`UnitSizeY` members. The dead `savedUnit` line goes away in the move.

The helper's inputs are the values the block used from `DrawRuler`'s scope. These are the canvas, the two points, unit, colour, angle `q`, `flip`, the length `D` in pixels, `ix`, `iy`, the measured `LOGFONTA` by const reference, and `DrawnRect` by reference so the tick and label bounds still grow the caller's rectangle. The device context comes from `Canvas->GetHandle()` inside the helper. The integer endpoints are re-derived from `P1`/`P2`. I still need to confirm that the `x1..y2` that `DrawRuler` uses at that point really are `P1`/`P2` unchanged, and not adjusted copies. If they were adjusted, I would pass them in instead.

Control flow has to stay equivalent. The early returns for a zero `Wd`/`Xd` and for spacing that is still under two pixels now leave only the helper. `DrawRuler` returns right after the call, so the result is still the line alone. The `TTempFont` and `TTextScope` scopes used to close when `DrawRuler` returned. Now they close when the helper returns, which happens at the same point in the drawing. The save and restore of the unit sizes must stay ahead of any return, so the object's scale state is untouched afterwards, as it is today.

Beyond this function, the class declaration needs the new member next to `DrawRuler`. No caller of `DrawRuler` changes, since its signature stays as it is.

A test should pin down that style 0 output is pixel-identical before and after, and it should cover these cases:
- a horizontal ruler, which takes the `y1 == y2` direction override
- a sloped ruler with `flip` both true and false
- a scale fine enough to trigger decade stepping, so labels count in multiples of the decade
- a ruler far longer than the clip box, so only nearby ticks are drawn
- a zero scale, which must leave only the line

`DrawnRect` should also come out the same. `UnitSizeX`/`UnitSizeY` should hold their prior values after the call.